A PCX file whose header promises more picture data than the file can hold is refused outright, even when the caller only wants its parameters. A cut-short file therefore reports no palette or colour-map count, though the header and table can still be read. Parameter-only reads should succeed on such files, and the short-data refusal should happen only when the pixels are actually to be decoded.

Today ReadPCXStream computes lineBytes as bpl times planes and fails with shortData as soon as lineBytes * height exceeds (dataSize / 2 + 1) * 63. That test runs before the 8-bit palette lookup through FindTable256, before params.ColorMapCount is set, and before the paramsOnly return. So a truncated file fails the whole read, and a caller asking only for parameters gets a failure and incomplete params. The check exists to avoid allocating a bitmap the data cannot fill, and nothing before the allocation needs it. The palette walk in FindTable256 decodes only what the data give, at most 63 bytes for every 2, so it is bounded without the check. I should still confirm that in FindTable256 itself.

So I move the lineBytes computation and the check to just after the "paramsOnly || !AdmitPicture" return and just before bitmap.Allocate. I leave a short note where the check was saying the walk is bounded. dataSize stays where it is, since the table handling probably uses it. The order also changes: AdmitPicture now sees width and height before the short-data test. Tests should cover a truncated 8-bit file read with paramsOnly, which should return width, height and the colour map without failing. A full read of the same file should still fail with shortData and allocate nothing.